The folders tests carry their own copy of the fork-and-drop-root helper, which runs gtest assertions as an ordinary user when the suite runs as root. The shared test-support header should offer that helper instead, so other suites can reuse it and one tested drop-to-user path serves them all.

Today the shared header offers RunAsOrdinaryUser, which takes a callback that reports through a message string and returns a bool, then returns a ChildOutcome. The folders test file does not use it. It has its own AsOrdinaryUser, which forks, calls setgroups, setgid and setuid with a hard-coded 65534, runs a body that uses gtest assertions, and turns HasFailure into an exit status. That duplicates the dropping logic and its user id. I will put an AsOrdinaryUser into the header. When geteuid is not 0 it runs the body directly. As root it hands RunAsOrdinaryUser a callback that runs the body, flushes stdio so the child's printed failures appear, and returns the negation of HasFailure. The header then has to include gtest.

In the parent I use EXPECT_TRUE on outcome.succeeded and attach outcome.message, so the signal or exit details still surface without aborting the test. The folders file then calls testsupport::AsOrdinaryUser and takes kOrdinaryUser from testsupport::kOrdinaryUid. The existing folder tests under root remain the check.